The 127-character limit on what an INI read keeps is written separately in several places. The read code derives it from a local buffer size of 128. Elsewhere it is a bare 127: in the profile-mistakes loader and in a read-back helper. These copies can drift apart, and then a check or preview would disagree with what the loader actually keeps. I want one shared limit that every place uses.

Right now the GetIni overloads truncate to kBufferSize - 1. kBufferSize is 128 and sits in an anonymous namespace in this file. That value covers both the default and a found value, which is cut with std::min on its size. Other code needs the same number and cannot see this constant, so it hard-codes 127. The profile-mistakes code does this in kLongestLine, and a readBack helper calls left(127). I'll declare a single inline constexpr kIniValueLength = 127 in the USEINI header, next to the GetIni declarations, and comment it as what a 128-character buffer holds besides its NUL.

Naming the length itself rather than the buffer size removes the "- 1" at every use, so no caller can forget it. Here, both truncations switch to kIniValueLength and the local namespace goes away. The other users include the header and use the constant. The behaviour must not change. A test should check that a 127-character value survives whole and a 128-character value loses its last character, for a found value and for a default.